The smallest sufficient cable section suggested for a line always searches the whole section list, so it can propose a section thinner than the object's cable or rules allow. An object should be able to set a minimum section, and suggestions should never go below it.

Today AssessLine computes the line with CalculateLine and, when there is a loss limit, gives the verdict and a smallest section. That section comes from SmallestSection, which drops any typed R20 and tries rows of SectionList from row 0 upward until a computed loss falls within the limit. The result is right for the physics but not for the object: a row below what the object permits can be returned. Filtering that result afterwards would not work, because the search has to carry on to the next allowed row. The limit also belongs to the object, not to one line, so it should not go into LineInputs.

I will give AssessLine a trailing int firstSection that defaults to 0, so existing callers keep working. SmallestSection will start from std::max(firstSection, 0), which makes a negative value behave like 0. A start at or past kSectionCount gives no suggestion. The verdict on the line as typed does not depend on firstSection. LineObject needs an optional minimum, and both AssessObject and ObjectCsv must pass it on through value_or(0). The object reader needs to parse it as a section name, and that reading still needs a careful look. Tests should check that a minimum makes the suggestion the first sufficient row at or above it, that no minimum behaves as before, and that negative and out-of-range starts behave as described.